`zeq deisotope` can only search spectra one scan at a time, so a weak cluster spread over several scans is reported once per scan and never from their combined signal. Users want a `--sum-scans` option that searches one summed spectrum per file. It should refuse `--precursor` and `--plot` with a clear usage error.

Inside CommandParser, range, scanList, tolerance and selection all go through a generic helper, optionValue. It reads an option by name, returns the fallback when the option is absent, and otherwise runs a parser that gets the option name and text. The deisotope command does not use any of this. It keeps its own Interval struct, parseInterval for START:END (either bound may be empty, start after end is an error) and parseScans for comma lists. I am adding summing to deisotope, so I would rather drop that copy and have it use Range and the parser's shared helpers than add more local parsing.

I rename optionValue to value, probably so that commands can read their own typed options through the same entry point. The existing call sites only need the new name, and their fallbacks and parsers stay the same. I still need to check that deisotope's open-ended windows and the start-after-end check behave the same under Range and parseRange. A test should run deisotope on three scans of one 2+ cluster. With `--sum-scans` it should give one row labelled "sum of 3 spectra", and without it one row per scan. The summed row's scale should be about twice the tallest scan's. Adding `--precursor` or `--plot` should exit with code 2 and an error that names `--sum-scans`.